The text area has no word count, and a status line that wants to show one would have to rescan the whole text after every key press. Drawing and tab insertion have a related cost: finding the cursor's display column, or the first character visible past the horizontal scroll, walks each line from its start, which gets slow on very long lines. A word count is wanted that stays correct through every edit, undo and redo and is free to read, and drawing should cost only the bytes near the cursor and the visible window.

Today every position question starts over from the beginning of the line. InsertTab calls display_column on the cursor's line. The renderer's cursor_cell calls display_column and utf8::byte_offset. layout_line is given only the left scroll column, so it has to find its own way there. The splice helpers insert_text and remove_text also turn character columns into bytes with utf8::byte_offset. The constructor moves every line through append_split into a new vector even when nothing needs splitting. Nothing tracks words.

I will keep a running word count and a column index inside the buffer. The buffer can answer place_of for a cursor and place_at_cells for a row and display column, and the renderer will call these instead of scanning. Rendering goes through a const reference, so the index has to be mutable. Counting words from scratch with count_words is fine once, in the constructor. After that, each change adjusts the count from the characters around the edit's edges, because inserting or removing text can join two words or split one. Small helpers that test for white space and step back one UTF-8 character handle those edges. All of this belongs in one private splice that edits, undo and redo share, so the count and the index cannot drift apart from the text. insert_text and remove_text will take byte positions the buffer already knows. The constructor will check lines in place and only rebuild the vector when a line feed is present.

Edge cases to watch: edits at the start or end of a line or of the text, multi-line removals that merge lines, tabs and wide characters when the index converts cells, invalid UTF-8 that gets repaired on construction, and empty input. Tests should check that after random edit, undo and redo sequences the running count always equals count_words over the current lines. They should also check that place_of and place_at_cells agree with a plain scan from the line start, including inside tabs and double-width characters.